The C++ sources are formatted by hand, and it shows. Some signatures wrap early while other lines run long. Trailing comments sit two spaces after the code in some places and one space in others. Constructor initializer lists are crammed onto one line, and switch cases are written as one-liners. This makes reviews noisy, because every edit invites a reformat of nearby lines. Bring the abonents book code, the codes/types code and their dialogs (headers and sources alike) to one consistent, tool-enforced style with a wider line limit, without changing behaviour.

Right now the abonents book source wraps function signatures at a fairly narrow width. FindAbonentName, FindAbonentNameByVariants, LoadAbonentsBookEntries, WriteAbonentEntry, the TNoNameCollector constructor, AddNoNameNumbersFromList and WriteNoNameNumbers all break their parameter lists early. The lambda inside LoadAbonentsBookEntries, by contrast, has a single push_back line that runs well past that width. The TNoNameCollector constructor puts all four member initializers on one line. The comment after the WriteVersionHeader call in LoadBookForChange is preceded by two spaces. The code reads fine, but there is no rule behind it.

The cause is hand formatting with no shared rule. The same inconsistencies appear in the matching header, in the codes/types indications source and header, and in TAbonentsBookForm. There the constructor initializer shares a line with the base-class call, lvAbonentsBookKeyDown writes each case as "case X: call(); break;", and a condition in pmDeleteClick is split across two lines for no clear reason. I want all of these to follow one style, so I am treating this as a formatting pass across these files rather than a local tidy-up of one function.

I will apply one formatter configuration mechanically instead of fixing spots by hand. Hand fixes would just produce a third style. The rules the result follows are consistent. Lines are filled up to a wider limit before breaking, and continuation parameters align under the opening parenthesis. A constructor initializer list that has to break puts each member on its own line after the colon. Trailing comments get a single space. Case labels get their bodies on separate lines. A short inline constructor body such as RowsView's gets expanded into braces on their own lines. Overlong expressions get broken, such as the push_back braces in LoadAbonentsBookEntries and the ternary in ReadCodesTypesIndications.

This has to stay a whitespace-only change. I will check that no token moves across a statement boundary. Comment text must stay word for word, for example "a failure here is ignored" and the UTF-8 and windows-1251 notes on the struct fields. The order of member initializers in TNoNameCollector must keep matching the declaration order. Declarations in the headers should be wrapped the same way as their definitions, so that searching for a signature finds both. TryWriteAbonentEntry's declaration in the header still keeps its earlier break in what I can see, which is probably just where the formatter's fill lands. I will leave it to the tool rather than force it.

Other files probably need the same pass to stay consistent, and any other sources in the project should get a look. Whatever configuration drives the formatter has to be checked in, so that later edits can be reformatted the same way. Otherwise the inconsistency comes back the next time someone wraps a line by hand.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project builds as before and that the existing tests for the abonents book, the no-name collection and the codes/types reading all pass unchanged. The useful guard is a check that running the formatter again over these files changes nothing. That confirms the output is stable and the configuration actually describes the style now in the tree.